The skyline solver's calc layer has a vectorised dot product, but nothing for the other hot step the zone passes need: subtracting a scaled vector from another. That update should be fast on AVX2 machines and give bit-for-bit the same results as the portable path. Otherwise runs on different hardware would drift apart.

At present the calc namespace offers only DotProduct for this kind of work. It picks PlainDotAvx2 or PlainDot once, through a static `__builtin_cpu_supports("avx2")` check, and a `portable` flag forces the plain loop. I want the same shape for y[i] −= a[i]·s. There is a plain loop, an AVX2 loop over four doubles with a scalar tail, and the same cached dispatch. The bits must match on both paths, so each entry has to be computed on its own. The product is rounded first and then subtracted. That means I do not use an fnmadd here, even though the solver's lane structs now have an Fnma. A fused step would round once and differ from the portable `y[i] -= a[i] * s`. Entries never mix across lanes, so no special summation order is needed.

The header declaration gets the same contract comment as DotProduct, with `portable` defaulting to false. The zone-pass test should compare both paths with memcmp for lengths 0, 1, 15, 16, 17, 33 and 70. That covers an empty vector, a tail-only length and mixed lengths. It should also check each entry against b[i] − a[i]·0.37, computed separately.